The output page's diagram and point table do not use the axis titles stored with a record's capture. The table's coordinate columns always read "x [-]" and "y [-]", and the capture form's axes are labelled "X [-]" and "Y [-]", whatever the axes actually measure. Users need to enter a title with a unit for each axis when capturing, for example "s [mm]" or "σ [kN/m²]". Those titles should be kept with the record, shown again when the record is reopened, used to label the diagram's axes, and split into name and unit in the point table's two header rows.

Today PointTable::headerRows() takes no arguments. Its first header row is "Gruppe", "Polygon", "Punkt", "x", "y" and its second row is three "Nr." followed by two "[-]", so the coordinate columns never reflect the record. StoredCapture::Head already carries xTitle and yTitle, defaulting to "x [-]" and "y [-]". The capture form, though, feeds the engine fixed strings through ETEXTX and ETEXTY. I want a single default, AxisTitles{}, shared by the head, the form and the table, so the plain title cannot drift between them.

I plan to give headerRows and PointTable::draw an AxisTitles parameter that defaults to empty braces, so existing callers keep compiling. The name and unit come from AxisTitles::name and AxisTitles::unit. A title with no bracketed unit, such as "Weg", should give an empty unit cell rather than "[-]". RecordStore gets axisTitles(id), which reads XTITEL and YTITEL from E4 for that ID and keeps the defaults when there is no row. The diagram probably loads its titles that way and exposes them through titles(), which the table then uses. On the form I add txtXTITEL and txtYTITEL. They are filled from the head when a record loads and written back on save. A box left empty or holding only spaces falls back to the plain title.

The output-page test inserts an E4 row with 's [mm]' and 'Spannung σ [kN/m²]'. It then checks three things. Both strings must appear among the drawn texts. Header columns 3 and 4 must split into "s"/"[mm]" and "Spannung σ"/"[kN/m²]". And the titles {"Weg", "y [-]"} must give "Weg" with an empty unit. The name keeps any inner spaces. The editing test checks that the typed titles survive reopening the record.